When the KTEDI input folder sits on a disk too full for the first things the hand-over makes (its probe, the hidden folder, the lock file), whether short of bytes or of free entries, the command-line run stops at once with a bare failure. It never says how much room the run actually needs. Such a disk should instead be refused after the serial, with the same room-needed message a counted run gives, so the clerk knows exactly what to free.

In main, the build step makes the files folder and calls handOver.Take with the files folder and the data folder. Any false return ends the step, carrying Take's cause. When the input folder's disk is too full for the probe, the hidden folder or the lock file, that cause speaks only of the first thing that failed. It says nothing of the whole room the run needs, hidden folder and lock file included. The form's path has the same gap. Take now records why it failed, and ShortOfRoom reports it. CheckRoom also always refuses after such a Take, while still counting what the run needs against what the disk had.

So in the build lambda I return false only when Take failed and ShortOfRoom is false. Otherwise I clear cause and let the build go on. Nothing is made in the input folder, and the later CheckHandOver step refuses with the full count. I still need to confirm that WriteSet refuses on a hand-over that was not taken, and that CheckHandOver gets to CheckRoom in this state. I should also check whether the Recovered() report that follows needs to run at all after a failed Take. The file's header comment should describe this behaviour. Tests should cover a disk full to the last byte, and one with zero, one or two free entries. Each should produce one message with the count's figures, record nothing, and leave both folders unchanged.